The test helper that runs the built rollgrasp-batch can only feed it a key string and read back its state lines and trajectory CSV. Tests cannot start the driver with arguments of their own, send it signals, or run it under a file-size limit as if the disk were full. That means nothing checks what the program leaves behind when it is interrupted or cannot finish writing, such as stray temporary files, half-written outputs or a missing error message. The helper should also support these runs and report each run's exit status, terminating signal and standard error.

Today the header runs rollgrasp-batch on a key string and reads back what it wrote. That fits reference comparisons, where the run is expected to succeed and only its outputs matter. It gives no way to watch the process itself. There is no pid to signal, no control over the environment it starts in, and no record of how it ended. Output writing is moving into a shared whole-file writer: the replay HTML now goes through WriteFileWhole, and PNG encoding now builds bytes in memory. The claims to test are about failure. An interrupted or failing run should leave no partial target and no stray temporary file, and it should explain itself on standard error.

I'll add a fork/exec launcher and keep it apart from the existing key-string path. Exec'ing the binary directly with an argv vector avoids a shell and its quoting. It also gives me the real pid, so a test can send SIGINT or SIGTERM to the driver itself and not to a wrapper. I also want a split between start and wait, so a test can start the driver, act on it mid-run and then collect the result. A one-shot call that only blocks would not allow that. For the common case I'll keep a convenience function that starts the driver and waits in one step.

The child has to be set up carefully. Between fork and exec it may use only async-signal-safe calls. I'll build argv in the parent before forking and, after the fork, use only open, dup2, signal, setrlimit, execv and _exit. Standard input and output go to /dev/null so the driver can't block on the terminal. Standard error goes to a file the parent reads back afterwards. If either open fails the child exits with 127, the conventional "could not start" code. A test runner may ignore or catch SIGPIPE, SIGINT and the like, and ignored dispositions survive exec. So I reset SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT to the default, which keeps signal tests from depending on how the harness was launched. For the disk-full case I set RLIMIT_FSIZE. I also ignore SIGXFSZ, because otherwise a write past the limit kills the process instead of failing with EFBIG. That error path is the one I want to test. When no limit is requested, SIGXFSZ goes back to its default.

On the wait side I report status as -1 when a signal ended the process, and signal as 0 when it exited normally. That keeps the two cases clear in assertions. Afterwards the stderr file is read and removed. The convenience function names the file after the test process's pid in the temp directory. That is enough as long as one process runs one batch at a time. Tests that run several batches at once should call the start and wait functions with distinct file names. The header needs fcntl.h, signal.h, sys/resource.h, sys/wait.h and cstdio.

Tests built on this should pin down a few things. After SIGINT or SIGTERM mid-write, the driver should end the way it is meant to, and no temporary file should remain beside the target. Under a small file-size limit the run should exit with a nonzero status and a "cannot write" style message, and no partial output should sit at the target path. A normal run should still exit 0 with empty or expected stderr.